Several test files each define their own private helper for reading a whole file into a string. Some are called ReadAll, and one takes a string path instead of a filesystem path. The logic differs slightly between them: a stringstream over rdbuf in one, istreambuf_iterator in others. Elsewhere the same thing is inlined with ad-hoc ifstreams, and in some places the stream is not opened in binary mode. I want every test to read files through one shared test helper, so that reading is always byte-exact and the duplication goes away.

In this error-log test file, ReadAll opens the path as an std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to inspect error logs, and those checks depend on exact bytes. They look for "\r\n" line endings, they test that a log starts with a given exception prefix through rfind at position 0, and they search for substrings such as the stack-unit-missing line. Other test files carry near-identical copies. Some DB maintenance tests build std::ifstream objects without std::ios::binary and read them with istreambuf_iterator. On Linux that probably reads the same bytes, but it is inconsistent.

A shared helper in the testing namespace, ReadFileBytes, fits alongside the existing testing::TempDir, RunProgram and BuiltProgram utilities. The alternative the code suggests is to keep a local ReadAll per file and just unify the bodies. That would still leave five copies to drift. One named helper says what it does: it returns the raw bytes. Here I replace the local definition with a using-declaration so the call sites stay short.

The helper has to accept both fs::path and std::string. The render tests pass std::string paths, and others pass fs::path or the result of a path join. Taking an fs::path argument covers both through implicit conversion. It must open in binary mode so that "\r\n" and embedded NULs, such as the CRC entries built with memcpy, survive intact. I still need to look at how it behaves on a missing file. The local versions return an empty string, and callers like the render test compare against "old", so that result should stay the same.

Every file that defined ReadAll, and the inlined ifstream reads, switch to the shared name. The includes for fstream and sstream may become unused in some files. That is worth a look but harmless. The test behaviour itself should not change. The existing assertions on log prefixes, "\r\n" separators, CRC entry bytes and BMP headers already pin down byte-exact reading, so they serve as the check that the helper is correct.